The font-size fuzz harness sets the global drawing state by hand. It resets Screen, points OutputTarget at its surface, sets Zoom_Factor, and clears only the target at the end. Zoom and screen stay set after each run, so one input can leak state into the next. The harness should set up and restore drawing state the way the rest of the code does.

Right now LLVMFuzzerTestOneInput writes Screen = Screen_Metrics{}, sets OutputTarget to surface.get(), and computes Zoom_Factor from data[12], using the zooms table below 4 and data[12] * 0.009 otherwise. At the end it nulls OutputTarget, but Zoom_Factor and Draw_Text's scanning positions are never put back. An early return between setup and that last line would also leave OutputTarget pointing at a surface that is about to be destroyed. Drawing_Scope now saves and restores the target, the zoom, Screen and the scan state, and it becomes the only place that state is set. So I replace all three assignments and the manual nulling with a single const scope built from *surface and the same zoom expression. I use the default Screen_Metrics, which matches the old reset.

The scope has to be declared after surface is fully built, and it outlives the final Image() call, though Image() reaches the canvas directly rather than through OutputTarget. Putting it at function scope covers both. Any check the harness makes between inputs should see OutputTarget null and Zoom_Factor 0 again once the scope ends.